Underlines in imported rich text always show in the text colour, even when the document gives the underline its own colour. The underline colour comes from the high four bits of the underline type byte. Honouring it keeps imported documents looking the way their authors intended.

In the RichText namespace this header currently holds enums such as NumberingKind, and nothing in it maps the underline colour index to a colour. As a result, the underline colour packed into the high four bits of the underline type byte is probably dropped when formatting is applied. I want a small inline helper that takes that index and returns a QColor. It uses a fixed 16-entry palette where index 0 means "automatic" and returns an invalid QColor, so callers can fall back to the text colour with isValid(). Indices below 0 or above 15 also give an invalid colour instead of reading outside the table.

A static table in the header is simpler than a switch statement and keeps the palette in one place. The header also needs QColor, so I include it.

Callers still need a look: the code that reads the underline type byte has to extract the high nibble and set the underline colour whenever the result is valid. Tests should check that index 0 and out-of-range values give an invalid colour, that index 1 gives 0x0000FF, and that index 15 gives black.